Picking wrong answers for a category question is slow. Every candidate definition or word is checked for whether it gives away the right word, and for a closed compound such as "tideway" that check splits the word into parts and looks up their derived forms in WordNet again for each candidate, even though the answer never changes for a given word. The meaning question also runs its form-word and kind-name checks on candidates that a later test would reject anyway. I want question building to be faster while keeping exactly the same questions and the same accepted and rejected wrong answers.

In `givesAway`, after the part-by-part checks for phrases, there is a loop over every cut of the lowered lemma from position 3 while `cut + 3 <= whole.size()`, stopping at once if the lemma is a phrase. For each cut where both `lead` and `rest` pass `isWord`, it takes each part of at least four letters, runs `m_wordNet.derivedForms(part)`, keeps only forms that begin with the part's first three letters, and tests each against the candidate text with `Wording::givesAway`. None of this depends on `text` except that final test. `pickWrong` calls `givesAway` once per candidate through its predicate, so for one right answer the same splits, `isWord` lookups and `derivedForms` calls run once for every candidate in the pool. That repeated WordNet work is the cost.

I am going to split the lemma-only part into a separate const member, `compoundForms(lemma)`, which returns the filtered forms, and keep the results in a `mutable std::map<std::string, std::vector<std::string>>` keyed by lemma. `try_emplace` gives both the slot and whether it was new, so a cached lemma returns at once. The `!phrase` guard moves from the loop condition to around the call, so a phrase lemma never fills the cache. `givesAway` then only loops over the cached forms and calls `Wording::givesAway` on the shown form. The result is the same. Before, the function returned on the first form that matched. Now all forms are gathered up front, and the answer is still true as soon as any form matches. I could have cached the whole `givesAway` result per lemma and text pair, but the text differs for every candidate, so that cache would seldom be reused. Caching only the lemma side is the part that actually repeats.

Edge cases. A lemma that is not a closed compound stores an empty vector, so its next lookup is also cheap. References into a `std::map` stay valid when other keys are inserted, so returning `const&` is fine. A form may appear twice if two cuts produce it, which costs at most a repeat test. The map never shrinks. There is one entry per lemma asked about, which is bounded by the vocabulary. Because the cache is `mutable` inside a const method, two threads sharing a `CategoryQuestions` would race on it. I believe use is single-threaded, but I still need to check that.

In `askMeaning`, the wrong-definition predicate currently rejects candidates that use a form's words (`formWords`) or contain a kind name (`kindNames`, found with `std::search` over `Wording::tokens(definition)`) before the bare-word test and the checks on the described synset. I want to move those two checks to just before the cousin and uncle test. They only ever return false, so moving them later does not change which candidates are rejected, as long as nothing in between returns true early. I need to confirm that. More candidates should then drop out before the tokenising. The local `words` is not used by the earlier code, so moving its declaration is harmless.

The header needs the new private declaration, with the "tidal" for tideway comment moved there, and the map member. It should have a comment saying the forms are worked out once per word because giveaways are checked against every candidate's text.

A test should pin down that "tidal" still gives away tideway, both the first time and when the same lemma comes up again. It should also check that a multi-word lemma skips the compound check. Finally, for a fixed seed, the wrong answers picked for word and meaning questions should be the same as they are today.